Between playbacks the karaoke forms' colouring timers keep ticking every 50 ms, even though the display already shows the whole text and nothing on it changes. Each tick also searches the form's components again for every line control. At rest this keeps the form busy instead of letting it sleep. It is also wasted work.

The colouring timers should be able to sleep whenever showing the whole text would change nothing, and wake as soon as something changes it. That includes changes the form makes directly. Line lookups should stop rescanning the form on every tick, but must still notice controls that are freed or renamed.

Today `KaraokeDisplay::Line(k)` finds the control "text_<k>" by going through the form's components on every call. The forms' 50 ms colouring tick calls it for each display line. The colouring timers run all the time, even between playbacks, when the display just holds the whole text after `ShowWholeText`. The display has no way to tell the form that it is at rest, so the form's message loop wakes on every colouring tick. The lymbal test wants fewer than 300 wakes over fifty seconds at rest, and the colouring timer alone would give about 1,000 ticks in that time.

I want a query, `ShowsWholeText()`, that holds exactly when `ShowWholeText` would change nothing. The forms can then put the timer to sleep while it holds and no recording plays. In the lymbal form that becomes `ColouringAtRest`. The songs form probably needs the same treatment, and I still have to check it.

A dirty flag kept by the display is the obvious shortcut, and it would be wrong. The form writes to the controls directly, through `SetCaption`, `SetKolik_znaku_barevnych` and `SetVisible`, and a flag would miss all of those. So the query has to compare the live controls against what `ShowWholeText` would produce. To keep the two from drifting apart, I will move caption building into one helper, `WholeCaptions`, used by both. It returns the first syllable that has no line control, or 0 when every syllable has one. The query checks several things: the title and every display line have their whole caption, a count of 0, and visibility where the settings show the lines; no highlight is recorded; and every syllable has its line.

That comparison reads every line on every check, so the lookup has to be cheap. I will cache each found control with its name and a `weak_ptr<void>` liveness token. The cached control is reused only while it lives, still carries that name (compared ignoring case, as the form does) and is still on the form. Otherwise the display looks the line up again. A raw pointer cache would hand back freed controls, and rename checks catch a control whose name has moved.

There are edge cases. Freshly made lines show nothing yet, so the query must be false before the first `ShowWholeText`. A text with a syllable past the last line makes `ShowWholeText` throw `EKaraokeLine`, and the query must never hold for it, or the timer would sleep on a display it cannot finish. The same goes for a freed line control. With the songs settings a hidden line breaks it. So does reading another text, clearing the lines, and colouring syllables.

The test should run a table of cases on a fresh form each time. For each case it checks the query is false at first, true after showing, false after the change (or still true when there is no change), and after showing again it matches whether the text can be shown at all. A second test should pin the lookup: a renamed control gives nullptr and is found again when renamed back with a different case, a freed one gives nullptr, a newly added control under the same name is found, and a line number past the display lines gives nullptr.